When a list view that has a thumbnail feed attached is destroyed, the feed's event filter can still receive viewport events while the view is being torn down. It then asks the half-destroyed view for its viewport, which can crash. Tearing down such a view should be quiet and reliable.

Right now ThumbnailFeed installs its event filter on the view's viewport. On every event it checks whether the watched object equals m_view->viewport() before restarting the m_later timer on a paint. The trouble is teardown. The feed is a child of the view, but the viewport keeps sending events while the QAbstractItemView destructor runs. At that point calling viewport() on the dying view is not sound, because the view is partly destroyed and may already have released the pointer. So the filter calls into an object that can no longer be asked anything.

The fix is to read the viewport once, in the constructor, and keep it in a const QObject pointer that the filter uses only for comparison. This means m_viewport needs adding to the header. It also means never calling into the view from the filter.

I considered guarding with a QPointer to the view. That doesn't help: the view is still alive in QObject terms while its subclass destructor runs.

One edge case is a viewport replaced later through setViewport. The stored pointer would then go stale, and paints on the new viewport would be missed. I don't think this list does that, but it still needs a look.

A test should create a view with a feed, paint it, and then delete it. It should pass without a crash, and a paint should still schedule feed.